The test that checks whether an oversized image read from standard input gets held in memory only feeds one byte more than the 268435456-byte limit. With that input, a reader that buffered everything would still pass the memory check. The test should catch such a reader. It should also stay within its memory bound when built with AddressSanitizer.

StandardInputTooLargeForAnImageIsNotHeld currently pipes 268435457 bytes of zeros into the CLI. It expects the header line, the input-too-large message, and a peak resident size below 300 MiB. The limit is 268435456 bytes, so a reader that swallowed the whole stream before refusing it would peak at about 256 MiB. That is under the bound, so the test can't tell holding apart from streaming. I'm raising the input to 4 GiB (4294967296 bytes). A reader that held it all would then need that much memory, far above the bound, while a correct reader stops at the limit. The expected output and the error text stay exactly as they are.

The catch is sanitizer builds. ASan's allocator copies a block each time it grows and keeps freed blocks in quarantine for a while, so legitimately reading up to the limit can peak well above 300 MiB there. Under __SANITIZE_ADDRESS__ I'll allow 1536 MiB instead. That bound is still far below 4 GiB, so the test keeps its point under ASan. The test runs longer now, since head has to push more data, but the CLI should stop reading early.